The small forms built from the shared control helpers, such as the pack confirmation dialog, pull those helpers from the app layer. That ties toolkit-level forms to the application. Each form also names its controls in a second step after building them, so a name is easy to forget or to get out of step with the control. The helpers should be reachable from the toolkit, and each control should get its object name when it is built.

Right now frmPackConfirm includes gui/app/WindowControls.h. It builds lblRouteName, btnOK and btnCancel through WindowControls::label and WindowControls::imageButton. Then, in the constructor body, it calls setObjectName on each of the three with a QStringLiteral that repeats the member name. Those object names matter, since other code probably looks the controls up by name. But because the name is set apart from where the control is made, a new control can easily end up unnamed. The include path also makes the manager forms depend on the app layer.

The helpers are moving under gui/toolkit/WindowControls.h, so this file's include changes to match. label and imageButton now take the object name right after the parent, as a plain C string. That lets me drop the three setObjectName calls and set "lblRouteName", "btnOK" and "btnCancel" at construction. Controls that are still made with new, like the progress bars in frmPack and frmLoad, go through WindowControls::named. I could have kept the separate calls, but folding the name into the factory is what keeps the names from drifting. The alignment and word-wrap settings on the label and the two click connections stay as they are.

The other forms built with these helpers need the same include and call updates, or they will not compile. A test should build frmPackConfirm and find each of the three controls by its object name. It should also check that each sits at its old geometry and that clicking OK and Cancel still reaches its handler.